The scan accepts folder and file names that Windows opens as something else: names ending in a dot or a space, and device names such as CON or AUX. It keeps them in the tree and the list. Such entries should be left out and reported as errors, saying what is wrong with each name, so a disc prepared for Windows is not silently broken.

The scan side now records a new skip reason, WindowsName, with a detail text that says what is wrong with the name. This file turns the scan's skipped entries into LeftOutEntry values for the findings. Today its LeftOutReason enum stops at NotInCodePage, and AsLeftOutEntries maps each scan reason by a chain of ifs. An entry with the new reason would keep the default, BadName, and the findings code would word it as an ordinary bad name. I add WindowsName to the enum and one more mapping line. The detail already passes through unchanged, so the specific problem text reaches the finding. I also update the detail comment, because detail now carries meaning for three reasons. I split the enum over several lines since it has grown long.

The test-side ScanRecord enum has to gain the same member. The mapping compares reasons by name, so order does not matter. A test should feed a WindowsName skip through AsLeftOutEntries and check that both the reason and the detail come out intact, not as BadName.